The computer now plays at numbered levels instead of being just standard or strong, but the network host still only knows "strong or not". Joining windows are never told which level the host's computer plays, and computer squares are always reported as the strong one's. The host should tell joiners the real level whenever its squares are sent. Its catch-up size limit should count that announcement correctly.

Today Host::check sends ComputerOf{true} to a new peer only when `searches` holds, and then replays history. Host::remember adds the size of that same announcement to historyCost_ when checking it against maxCatchUp. Host::computerChose writes ComputerOf{false, column, row}. With ComputerStrength gone and computerLevel in its place, a boolean "searches" no longer says what the joiner needs. ComputerOf now carries a level too, so every construction site here has to supply one. The test I use is choosesApart(computerLevel), the same one the computer player uses to decide whether it chooses its square on a thread of its own. The standard level's squares are not sent, so it is not announced. Otherwise the announcement names computerLevel. For computerChose I pass strongestLevel only to fill the field. The writer ignores level for non-announce messages, and the parser does the same.

The cost counted in remember must match what check actually sends. That is why both go through the same condition and the same writeMessage(ComputerOf{true, computerLevel}). A non-strongest level writes a shorter line ("computer " plus a number) than "strong". A test should join at a middle level and see the numbered announcement before history. It should join at the standard level and see no announcement. It should check that historyTooLong_ trips at the same point check's output would exceed maxCatchUp.